The saved-route types (TGespeicherteRouten, TGespeicherteRoute, TRoutenPunkt) and the world-number constants sit in the global namespace. The rest of the route code already lives in `routen`. They should move into `routen` so route code is grouped in one place and cannot clash with other global names. Every user should refer to them consistently.

The options header declares TOptionenZiel and TOptionenQuelle. They hold references to the saved routes through a bare TGespeicherteRouten, while the neighbouring route data, such as routen::TWeltdaten in the program state, is already qualified. Once the saved-route types and the constants WeltDunladan, WeltEndurias and WeltZyrthania move into `routen`, the bare name no longer resolves. So both structs need routen::TGespeicherteRouten, the one mutable and the one const. The members keep their names and order, so every brace initialisation such as {optionen, c, routen, naechstePruefung, karte} still fits.

I could add a using-declaration in the header instead. That would leak the names back into the global scope and undo the point of the move, so I qualify explicitly. Callers must follow the same pattern. That covers the options reader and writer, with the LastMap range checks and the route sections, plus the route panel and planner page constructors, the command-line entry points and the tests. The existing round-trip tests should compile unchanged in meaning and keep passing. That shows the file format, including LastMap limited to 1..3, is unaffected.